Some buttons have a keycap or shortcut badge drawn over their trailing edge, and today the label and symbol take no account of it. The label can run underneath the badge. We need a way to reserve that trailing space, so that the label stays clear of the badge. A short label should still sit centred on the button. A longer label that fits in the remaining space should move out of the way and not be elided.

At the moment NeutralButton lays out its symbol and text against the button's own width, minus its padding. The elision test for a narrow button expects the text's right edge to stay within 120 − 16. Nothing tells the button that something else covers its trailing side. I want to add a trailingOverlay width that the parent sets. The content then keeps a gap from that region: the padding of 8, plus the overlay, plus a 6 px spacing. Shrinking the button's width would be wrong, because the background and hit area must still span the full width. Centring within the reduced area would also be wrong, because a short label like "Record" would visibly drift off-centre.

So the rule has two parts. If the symbol and text, centred on the whole button, already clear the reserved edge, they stay centred. Otherwise the group moves left just enough to clear it, without eliding when it fits. The base style probably needs the property declared so that the test can set it on NeutralButton. The test loops over a short and a long label at width 368 with overlay 90. It checks that the text's right edge stays at or below 368 − 8 − 90 − 6, that the text is not truncated, and that the group's midpoint is at 184 only in the short case.